The bridge setup window misbehaves as soon as its messages get long. A long Wine-prefix or library path widens the window past the screen, because it has no space to wrap at. Empty result and message lines still leave blank gaps. When a message grows, the rows get squeezed instead of the window growing. An empty folder field is shown in red as if it were a mistake. A cancelled test does not say it was cancelled. A failed link gives no hint where to look. The window needs a short explanation at the top, aligned captions, and the Wine install hint placed under the command it belongs to.

Today every message label in the dialog gets setWordWrap(true) on its own, and setState only sets the text and a colour. Word wrap breaks at spaces. A path such as the dosdevices folder in the prefix label, or a library path inside a check result, has none. Its unbroken width becomes the label's minimum, so the whole dialog widens to fit it. I want one small helper that makes a message label, plus a breakable() that puts a zero-width space after each slash. Qt can then wrap there while the text still reads the same. I prefer this to eliding or a fixed maximum width, because the user still sees the whole path. It also keeps the layout free to size itself.

The zero-width spaces must not leak into anything copied. The Wine install command in wine_ is meant to be copied and pasted into a terminal, so setState checks for TextSelectableByMouse and leaves selectable labels untouched. Only wine_ stays selectable. The test result and the message lose selectability, so their paths can break. That matters for message(), which other code reads and which the dialog test reads too. message() has to strip U+200B, and the test that reads lbTestResult has to strip it as well. In the Wine choice, the install command now goes on its own line after the colon. Only the wine32 package is named, so the copied line is clean.

setState should hide a label whose text is empty, so the test group and the bottom message leave no blank row at first. I call it with an empty string for testResult_ and message_ right after building them. Growing is the harder part. Once the window is visible, a longer text makes the layout compress rows rather than grow the window. So after setting the text I activate the window's layout and compute the wanted height: heightForWidth at the current width when the window has it, otherwise the size hint. I resize only when that is larger. The window never shrinks under the user, and width is never touched.

Smaller fixes come with this. An empty folder field produces the checker's error, but the user has done nothing wrong yet, so that case uses Tone::Plain and only a typed folder gets Tone::Problem. wine_ is cleared through setState, so it hides too. In test() I have to note whether Cancel was pressed before setTesting(false) resets the buttons; a disabled cancel_ is my sign of that. I then prefix "Cancelled.". When the outcome starts with "The link did not open", I add a line saying the client writes the reason to the console's error output. Refused port links are appended as before. Focus returns to the Test button.

For layout, an intro label explains what the bridge is. wine_ moves to row 1, under Command, with Name below it. The captions lbDllFolder, lbCommand, lbName and lbTestPort get a common minimum width, the widest of their size hints, so they line up across groups. The command placeholder gets shorter, since it also pushed the width.

Tests should pin down a few things. message() and the test result read back without zero-width spaces. An empty folder is not shown as a problem. Empty labels start hidden. The Wine hint keeps its install command on a separate, unbroken line.